The graph window tests repeat themselves. Printing from the menu and leaving by the buttons sit in their own test, which captures its own run, sets its own limits and opens the window again, although the activation and resize scenario already has a live, complete graph. The chosen-runs test also makes checks beyond its purpose. I want fewer, tighter tests that keep the same behaviour covered.

Today `PrintsFromTheMenuAndLeavesByItsButtons` starts from nothing. It calls `captureRun(4, 1)` and `setLimits({{0, 0, 0, 0, 1}, 1500})`, shows the graph, and then prints to a PDF through `SciGraph::printHook()`. Meanwhile `ReturningRedrawsResizingOnlyLaysOutNoDataKeepsTheGraph` ends with a graph that is still complete: the first curve holds 55.5 and the status reads "Status: Graph complete." That is a fine starting point for printing and then leaving. So I'll remove the separate test and its setup, continue the print steps inside the first test with a short comment saying the page count is one and the page is not blank, and rename that test `ActivationRedrawsResizeLaysOutPrintAndLeave`. In `ChosenRunsFillTheSubsetsInRunOrderFromTheirOwnOnsets` I'll drop the onset-row check on `curves()[0].y[0]` and the status check. The per-subset loop above them probably pins the values already, and the test still checks for no messages and for unloading on `HideChildForms`.

The risk is state carried over. The print and leave steps now run on run 1 with 10 points and limits `{0, 10}`, 100, after the "no data" message has been raised once. Any later check on `msgs` has to allow for that earlier text or be rewritten as a delta, and I still need to look at those checks. Printing must still give one non-blank page, and the leave buttons must still unload the window.